The test worker's fault injection counts disk reads with plain globals, but a change may now read many small files in parallel. The read count can then race: reads may be lost, or two reads may take the same number. A failing or short read should land on exactly the requested read point, and the printed total should be exact.

The read hook installed through DiskSteps::setReadHook increments g_reads, a plain long, and then compares g_reads against failRead and shortRead several times. The uncounted guard reads g_uncounted, a plain int. When several threads call the hook at once, the increment is a data race and increments can be lost. Even if the increment held, each later comparison rereads the shared counter. So a thread can compare against a value another thread bumped, and the fault may fire twice, never, or on the wrong read. printSteps would then report a wrong total.

I'll make g_reads and g_uncounted std::atomic and take the value returned by the pre-increment into a local. Every comparison then uses that one value, so each read claims exactly one number and each fault point matches at most one read. A mutex around the hook would also work, but an atomic counter is all that's needed. printSteps has to use load() to pass the counter to printf's %ld. g_steps stays a plain long. Whoever touches g_uncounted elsewhere probably still compiles unchanged with the atomic, but I'll check. A test should run parallel reads with failRead or shortRead set and check that exactly one read fails or comes back short, and that the printed count equals the number of reads.